When the trace zoom is stepped, the ratio the instrument receives can differ from the one the display logic uses. An example is 20 × 2 µs / 5 µs, which is just under 8 in double precision but is sent as 8. In that case the overview band ends up one point narrower than the window the instrument actually shows. The zoom window can also run past the end of the record when zoom is turned on or when the overview is dragged and committed. The zoom in and zoom out commands should do nothing while zoom is off. The display should always match what the instrument shows.

Today ZoomOn and ZoomStep take the ratio as a double straight from ChooseZoomOn or the step functions. They keep it in DataTrace.savedRatio and in the local r, and they use it to compute the window start. Only data.decimation is narrowed with static_cast<float>(r), and that float is what goes to the instrument. So the window and the overview band are derived from one value, and the instrument gets another. For a ratio like 7.999… versus 8, the band computed from the double comes out a point short of what the instrument displays.

The fix that follows from this is to round-trip the ratio through float before anything else uses it. Then the display arithmetic runs on exactly the value sent. I'll add a small helper, SentRatio, that casts to float and back to double. I'll apply it in ZoomOn to both kept.ratio, which goes into savedRatio, and choice.ratio. I'll also apply it in ZoomStep to s.ratio. The other option is to stop narrowing data.decimation to float, but that is the instrument's format and I can't change what the device accepts. It is better to make the host follow the wire value.

Bounding the window start comes next. ZoomOn currently takes choice.zoomStart as it is. At the sent ratio, that start could place the window beyond kRecordSamples. I'll clamp it with std::min against ZoomWindowStart(kRecordSamples, r). This assumes ZoomWindowStart with the record end as its centre gives the last valid start, which I should confirm against its definition. The same applies on EVENT_COMMIT in ReglageMem, where ZoomStartOf(CurrentOverview()) goes straight to ZoomH. There I'll clamp against ZoomWindowStart(kRecordSamples, CurrentRatio()). CurrentRatio reads the stored ratio, probably the float decimation, so it should already be the sent value. ZoomStep computes its start from ZoomWindowStart(centre, r), and with r now the sent value that should stay consistent. Whether it also needs the end clamp depends on how ZoomWindowStart treats a centre near the record's end. I still need to check that.

The zoom in and zoom out buttons are hidden when zoom is off. A commit event can still reach ControleTrace, though, for example from a shortcut or programmatically. ZoomStep would then act on stale gZoomIndex and zoomBaseIndex. I'll guard both cases with DataTrace.zoomOn so they do nothing without an active zoom.

There are edge cases to watch. Ratios that are exactly representable in float are unchanged by the round trip, so ordinary steps behave as before. CurrentRatio still rejects non-finite values or values outside 1 to kWholeRecordRatio, and the float cast doesn't change that range check in any meaningful way. The clamp with std::min only lowers the start, so a window already inside the record is untouched. savedRatio now stores the sent value, so restoring a zoom later reproduces the same window.

Tests should pin down several things. The 20 × 2 µs / 5 µs step should give an overview band whose width matches the instrument window at ratio 8. Turning zoom on or committing the overview near the record's end should give a start no later than the last valid start for the sent ratio. Zoom in and out commits while zoom is off should leave the ratio, gZoomIndex and zoomStart unchanged and send nothing to the instrument.